The project list's add/edit window accepts a Project Account of any length, but a lab request refuses an account shorter than 15 characters as invalid. A user can therefore store a short account, pick it later and only find out at the lab request. The editor should refuse a non-empty account shorter than 15 characters at Save. It should show a message that names the account and its length, return the user to the field and store nothing. An empty account must still be allowed, since such a project simply isn't used for lab requests.

Today the project entry form built from the pick-list spec has three fields: Name, Chief and Account. Account is marked upper-alphanumeric, so typed characters are filtered and upper-cased, but nothing checks the length. Save collects the edit texts into params and writes them. A ten-character account goes straight into LU_Project and then fails later when a lab request uses it.

The check belongs at the point where the value is typed. I don't want to hard-code a project-specific rule inside the generic entry form, so I'll give each entry field an optional refusal callback. It takes the text and returns a reason, or an empty string when the value is acceptable. PickListEntryForm::save walks the fields before building the params. On the first refusal it shows an error box titled "The entry was not saved", focuses that edit and returns false. The project list then supplies a callback that trims the text and accepts it when it is empty or has at least 15 characters. Otherwise it returns "Project Account \"…\" has N characters: …". The alternative is an input mask or maxLength on the edit. That would not explain anything to the user, and it would break the case where the field is simply left empty.

The edge cases are exactly 14 characters (refused), exactly 15 (stored) and empty (stored). The comparison is size() >= 15 after trimming, and the reported count is the trimmed size. The filtered input probably leaves no spaces anyway. Because save returns false, the form stays open. The user can fix the value or press Cancel, and nothing is written either way.

Existing tests have to follow this. The test that adds "Beta" with account "BBB" would now hit a refusal when that project is edited and saved, so its seed becomes a 15-character account. The editing test that stores "BX12" must type more characters at the end so the saved value reaches 15, "BX12345678901AB". That also confirms the upper-casing filter still upper-cases the appended "ab".

A new data-driven test should pin down the behaviour. It types a name and an account, clicks Save, and clicks Cancel only when a refusal is expected. Rows cover 10, 14 and 15 characters and none. It checks that no driver problems occurred and that the count of rows named "New" is 1 or 0. It also checks that the recorded message box text is empty when the value is stored, and otherwise starts with the message naming the account and its length.